The sources are not laid out consistently. Constructor initializer lists, long brace initializers and trailing comments follow different habits from file to file, and some lines run past the width used elsewhere. We want one uniform formatting style across the project, with no change in behaviour, so that future diffs show only real changes.

Right now ProgressView's constructor puts m_out, m_terminal and m_total on one initializer line. The Started case packs the Running aggregate into two overlong lines. The comment after the early return in the Progress case has three spaces before it, where the namespace-closing comment in another file has one. In the other files the same drift shows up as overlong nlohmann::json initializers and string concatenations, misaligned trailing comments in the TFTP option structs, and a namespace-closing comment with one space before it. The cause is simply that no formatter is applied uniformly.

I am choosing a mechanical reformat over hand-editing a few spots, because it settles the rule once and covers every file the same way. The rules are one initializer per line with leading commas, one element per line when a braced list does not fit, two spaces before a trailing comment, and the column limit the wrapped lines fall within. The element order in the Running initializer must stay exactly as it is, since that aggregate depends on position. Nothing changes semantically, so no new test is needed. The existing build and test suite should pass unchanged, and that serves as the check.